The helpers test only checks the shape of UserLocaleName: a "language-country" string, or an empty one. That passes whatever locale the machine has, or none, so nothing shows the locale helpers actually follow the environment. I want a test that runs the helpers under a known German locale and checks exact values for SystemCountryCode, SystemLocaleName, UserLocaleName, and a FormatString call that uses the user locale. The test must not depend on which locales the build machine happens to have installed.

The current assertion in ProductFactsAndStaticClass accepts an empty name, or any name with a hyphen at index 2 and at least five characters. So a helper that ignores LANG, or always returns empty, still passes. Just setting LANG inside the test will not work either. The test comment I am writing states that the helpers read the locale once, before main, so changing the environment in the running process comes too late. I need a fresh process that starts under the locale.

My plan has two parts. First, the test relaunches its own binary through /proc/self/exe. It sets LANG=de_DE.UTF-8, unsets LC_ALL and LC_CTYPE so they cannot override LANG, and sets a marker variable. It also filters gtest to a separate suite that skips unless that marker is present. Second, the child's exit status becomes the assertion, and output is discarded. The failure message therefore tells the reader to run the child suite directly.

For the locale itself, I won't rely on an installed de_DE. The TextHelpers test already has compile_locales, which runs localedef into a per-pid temp folder used as LOCPATH. I'll move it into a shared tests/app/test_locales.h that both test files include, rather than copy it. I compile the locale under both "de-DE" and "de_DE.UTF-8", because I'm not sure which name the helpers or glibc will look up. If localedef is missing, the test fails with a hint about the Debian locales package instead of passing silently. The folder is removed afterwards, but an early ASSERT return would probably leave it behind.

The child test pins DE as the country, de-DE for both the system and user locale names, and a plain "{0} Bytes" substitution with the de-DE locale.